Problem lines (start-up faults, lasting faults that begin, and their recoveries) reach the root console as plain log records, just like every other log line. The console cannot tell them apart. Each such record should say whether it reports a fault or a recovery, so the console can show problems distinctly.

Today SendLogRecord builds an ID_LOG_RECORD from the text alone. TellConsole only gets the text and whether the line was logged. When forwarding is on, a problem line goes out through logFunction, which sees only the message and the level, so nothing there tells it the line is a problem. The problem side (Say in the lasting-problems code, plus ReportStartupProblem and LogStartupProblems) calls QsLogging::Write directly. I want a three-way kind: none, fault, recovery. It goes to the console teller directly. For the logged path, LogProblemLine sets a thread_local while it writes, and logFunction reads that value back. That is probably simpler than threading an argument through QsLogging. It assumes the forwarding runs synchronously in the same thread, which still needs a look.

SendLogRecord gains a defaulted news parameter. It adds a "Problem" field ("fault" or "recovered") only when the line is a problem, so ordinary records keep their current shape. TellStartupProblems marks every replayed line, lasting ones included, as a fault. The ConsoleTeller signature changes, so the test recorder must change too. The ring test should check that "cannot be written" arrives as a Fault and "can be written again" arrives as a Recovery.